The file search reports its failures through its own status enum, which duplicates the refusal reasons the planner already uses. PlanSearch has to translate one into the other case by case. Make the search report failures in the same vocabulary as the planner, so the translation and the duplication go away.

Right now SearchOutcome carries a nested enum Status with the values Done, OpenFailed, NoMemory, ReadFailed and TooMany. PlanSearch has a switch that maps each failure value onto the matching Reason: OpenFailed, NoMemory, ReadFailed and TooManyLines. Every failure already has a Reason counterpart, so the nested enum only adds a mapping that can drift. I'll make the status field a Reason that defaults to Reason::None. Then PlanSearch only needs to check for anything other than None and refuse with that value. I'm not adding a new shared enum, because Reason already exists and is what callers see. The header comment has to list which Reasons can come back, and TooMany becomes TooManyLines.

SearchFile's assignments change to the Reason values. The behaviour is the same: offsets are still cleared on ReadFailed, TooManyLines and the bad_alloc path. The tests and the benchmark that compare against SearchOutcome::Status need updating too. The existing tests already cover each status: a missing file, a file that shrank, too many occurrences, and no memory. They should keep passing with Reason values, and "refused: ..." from PlanSearch should still name the same reason.